When a shape outline is offset outward, counterclockwise arcs can vanish whenever resizing them to the larger radius fails, for example on a very small offset. The offset outline then has gaps. Such arcs should stay in the result, left as they are when the growth is too small to apply. Only arcs with no usable centre should be dropped.

Right now `OffsetEntities` handles both arc directions in one branch. It skips a clockwise arc whose radius is not greater than `d`. Then it calls `ResizeToRadius` with `r + d` or `r - d` and breaks out whenever that returns false. For a counterclockwise arc that means any refused growth silently loses the segment. A growth below a millimetre is exactly such a case, and the unchanged arc would sit closer than that to the grown one, so dropping it is wrong. I'll split the branches. Counterclockwise arcs go through `GrowToRadius(r + d)`. If it refuses, I check `IsValid()`: a still-valid arc is kept unresized, and only an arc without a centre is dropped. Clockwise arcs keep the current rule, folded into one condition: they vanish if `r` is not greater than `d` or the shrink fails.

At the end of `OffsetShapeOutline` I'll write the linearized result straight into `outline` with `LinearizeTo` instead of assigning a returned copy. It still uses the same `v / 3.0` tolerance. Whether the two linearize paths produce identical output still needs a look. Tests should offset an outline containing a counterclockwise arc by a sub-millimetre distance and check the arc survives. They should also check that a degenerate arc is still dropped and that clockwise behaviour is unchanged.